The index reader and writer only understand FASTA indexes, which have five columns per line. A FASTQ index, as samtools writes it, has a sixth column giving where each read's qualities start. Today such lines are silently skipped, so a FASTQ index reads back as empty. Writing an index also drops any quality offset. We want six-column lines read and written faithfully, so FASTQ files can be indexed and reopened. An index that mixes five- and six-column lines should be refused with an Indexing error that names the offending record, because it cannot describe one file.

Right now parse_line splits a trimmed line on tabs into at most five columns. Any line with fewer or more than five is dropped without an error. The four numeric columns are parsed with parse_u64, and each bad value produces its own Indexing message ("Invalid rlen" and so on). format_index writes the name plus rlen, offset, lenc and lenb and nothing more. So a samtools FASTQ index loses every line on reading, and a quality offset held in an IndexEntry would be lost on writing. Other parts of the work, the scanner producing FASTQ entries and the engine checking the index format, depend on this file carrying the sixth column both ways.

I'll widen the column array to six and accept a count of either five or six. A five-column line gets IndexEntry::NO_QUALITIES in the fifth slot. A six-column line parses its last column as the quality offset. That way has_qualities() stays the single test for whether an entry is a FASTQ read, and the struct needs no separate flag.

There is a choice about a bad sixth column. I could raise an Indexing error for it the way the other numeric columns do. I'd rather skip the line, as lines of any other width already are, since such a line fits neither layout. The same goes for a value equal to the NO_QUALITIES sentinel itself, because that would make the line look like FASTA while having six columns. I'll check the sixth column before the other four, so such a line is skipped and never errors over its numeric columns. Mixed files are different. A line whose format differs from the first record's becomes an Indexing error naming that record, because the engine decides FASTA or FASTQ from the front entry. On output, format_index appends the qual column only when has_qualities() is true, so FASTA indexes come out exactly as before.

Tests should cover these cases:
- a six-column index round-trips through format_index and back with its qual values intact;
- a five-column index writes no sixth column;
- seven columns, a non-numeric sixth column, and a sentinel-valued sixth column are all skipped;
- a mix of line widths fails and names the first mismatching record.